CMessageBox is a class with no state, only static members: its enums, Show and ShownText. No one ever makes an instance of it. Callers should get the same names and the same behaviour, but from a plain grouping of free functions that matches the other helpers being reworked the same way.

Right now CMessageBox holds nothing. It has a public section with three enums (Icon, Buttons, Result) and two static functions: Show, which puts up a modal box and shows the program's name when the title is empty, and ShownText. Making it a namespace leaves every qualified call such as CMessageBox::Show and CMessageBox::Information spelled the same. It also says plainly that nothing is ever built or inherited. CLabelMaker, CAccessibleName, CInstructions, CLauncher and CResources are getting the same treatment at the same time. I could add a deleted constructor and keep the class, but that leaves the odd form in place.

The definitions probably need a look. Any written as CMessageBox::Show in the source file still compile once the namespace is declared, but the static keyword and any class-only features must come out. I should also check whether any code forward-declares "class CMessageBox", because that would now clash. The default arguments stay as they are. A build that touches every caller, plus the existing checks that ShownText still turns carriage returns into line breaks, should pin down that behaviour did not change.